The AVX2 code for tally pairs has two ways to load and store four doubles. There are free memcpy-based helpers, and there is the avx2_lanes set, which also holds a copy-style helper that only forwards to them. Please reduce this to one set of four-lane helpers so vector memory access is written one way. Results must stay bit-for-bit the same.

Right now `load4` and `store4` live directly in `tally_pairs`. They move a `Lanes4` with `std::memcpy`. Inside `avx2_lanes`, `repeat4` does nothing but call `load4`, and its name does not say clearly what it is for. Meanwhile `avx2_lanes` already groups `splat`, `load_part` and `store_part`, which use intrinsics. `weights_by_four` is the caller I am changing. It gathers weights through `GatherLoads::gather`, then multiplies them in place by `vp.first` four at a time, using the free helpers. I want it to call `avx2_lanes::load` and `avx2_lanes::store` instead, so all AVX2 lane access goes through one namespace. Then the free helpers and `repeat4` can go.

Before I delete anything, I need to confirm two things. First, that `avx2_lanes::load` and `avx2_lanes::store` accept unaligned pointers the way memcpy did. `vp.first + j` and `vp.weight + j` probably carry no 32-byte alignment promise. Second, I have to search the rest of the project for other callers of `load4`, `store4` and `repeat4`, because removing them will break any I miss. I am not changing the loop bounds or the length handling.

A test should check that `weights_by_four` still writes, lane by lane, the product of `first` and the gathered weight, exactly matching a scalar reference. It should include lengths that are not multiples of four wherever the plan allows them.